Sending work to worker processes and reading their results copies every item's bytes one time more than needed. Each item is built in a scratch string before it goes into the outgoing buffer, and each result record is copied out of the incoming buffer before it is decoded. With large cases this extra copying and allocation adds up. The wire format must stay the same. Malformed result records must still make us give up on the worker.

In submit, each WorkItem is encoded into a local string called encoded. Its size is then written as a uint64 length, and the string is appended to w.outBytes, so every item's payload is copied twice. readResults has the same problem in the other direction. It calls substr on w.inBytes to make a record string and runs DecodeResult on that copy starting at offset 0. The copies exist only because the length prefix has to come before the item and the decoder was handed a string of its own.

On the submit side, I reserve the length slot by writing a zero uint64 and encode straight into w.outBytes. Then I compute the size as the bytes written after the slot and memcpy it back at sizeAt. This is the same trick the function already uses for the BlockHeader's payloadBytes, so it fits the existing style. It relies on EncodeWorkItem appending to its output and not clearing it, which I need to confirm. On the read side, I call DecodeResult on w.inBytes directly, starting at pos. Because the decoder is no longer bounded by a substring, I also require that at ends exactly at pos plus length, and reject the record otherwise. Without that check, a record whose decoded length disagrees with its prefix would be accepted. DecodeResult may also read past end into following bytes, which is another thing to check. Elsewhere, the case splitter can reserve item data up front to cut reallocations.

Tests should pin down a few things. The bytes written per block should be identical to before. Round-tripping several items should give matching results. A record whose length prefix is larger or smaller than what DecodeResult consumes should end the worker.